The end-to-end walk needs to read the installer's progress page through accessibility, but the sample client installs in well under a second, so the reader often finds the page already gone. The only way to stop the worker there today is the screenshot pause. That pause freezes the window thread, so a screen reader's calls into the window cannot be answered while it lasts. We need a way to keep the worker on the progress page while the window stays responsive to outside callers. The walk should release it when done, with a time limit as a fallback.

Today the hook counts the status texts that arrive as WM_COPYDATA once the spy is armed. At the fifth one it sets g_paused, and if ZEPHYN_SPY_PAUSE_MS holds a number it paints the window, writes "paused" and waits that many milliseconds. The wait is a MsgWaitForMultipleObjectsEx with no handles and no wake mask, so it handles no message. That is exactly right for a screenshot, because the window's state stays as painted. It is exactly wrong for an accessibility reader. Its calls into the window arrive as messages sent from another thread, and a thread that handles nothing never answers them. The worker is held because it waits on its sent status text, but the reader is held too.

So I want a second mode, chosen by ZEPHYN_SPY_HOLD_MS. The hook does not return from the status text until released, and meanwhile it runs a small message loop. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes on queued input, and PeekMessageW dispatches incoming sent messages itself, so the reader's calls get answered. TranslateMessage and DispatchMessageW cover posted ones. If the loop meets WM_QUIT, it must not swallow it. I re-post it with PostQuitMessage and leave, so the real message loop still ends. Hold takes precedence when both variables are set, and the numeric parsing moves into one helper so the two modes read their variables the same way.

Release needs a signal the walk can send from outside. A named manual-reset event suits this. I create it in DllMain on process attach rather than at hold time, so a release that comes before the hold stays signalled and the hold passes at once. A polled file or a window message would need more machinery and could lose that ordering. The new e2e_spy release command creates the same named event too and sets it, so it works even when no hooked process is running. The hold also has its own time limit, so a walk that never releases only waits that long. Elapsed time uses unsigned GetTickCount subtraction, which survives wraparound. If the event could not be created, HoldWorker simply returns, and the walk will notice because no "holding" line appears.

There is one re-entrancy edge. While the hold pumps messages, another WM_COPYDATA could reach the hook through nested dispatch. g_paused is already set before the hold starts, so the hold cannot nest. The texts are still logged, though, so the log order should be read with that in mind. The loop ends on four things: the event (WAIT_OBJECT_0), the timeout, any result other than "messages waiting", or WM_QUIT. It writes "released" in every case, so the log shows the hold ended, though not why.

The reader also has to change. act-and-watch now bounds its polling by a count of tree reads. Each read costs dozens of cross-process calls, so its real length varies a lot between machines. With the worker held, the reader should poll for up to a fixed time instead. A minute keeps it inside the walk's two-minute limit and leaves room for the release and the rest of the install.

A test should set ZEPHYN_SPY_HOLD_MS and run act-and-watch, then check that it prints a tree with a progress bar. After that it calls e2e_spy release and checks that the log has "holding" before "released" and that the install still completes. A second case should release before the hold begins and confirm that the hold passes without waiting out the time.